Today a frame and the pause/idle loop only poll the window's small built-in key table, so the input module's keyboard and mouse state never updates each frame, and typed characters never reach its queue. The frame and idle step should drive the real input module once it exists at start-up. Until then, they should fall back to the window's own key poll.

Right now ShowScreen calls HostPollKeys directly at step 4. IdleStep takes a KeySnapshot, then in each of up to 15 rounds it polls keys and compares snapshots to decide whether anything changed. Characters go only through the frame hooks' pushChar. The graphics layer has no way to let the input module take over. Step 11 of engine start-up now creates input, and I want it to register itself with the graphics layer. I'll add a separate hook struct in the header for this, holding pollFrame, idleBegin, idleChanged and pushChar, plus a setter. I'm keeping it apart from GfxFrameHooks rather than widening that struct, because input registers at a different point in start-up, and a program built without the window never registers it. Every hook is optional, and when it is null the old window path runs.

A few edge cases. The start array has to be zero-initialised, because with a registered idleBegin it stays unfilled. EscapeDown must still be checked on both the hooked and the fallback path. The input pushChar should take precedence over the frame hook's pushChar. GfxState gains an input field, and the window's key table moves to the host input mapping. A test should pin the new start-up log order: Input, Window mode, Create DXin, then reptr.